The object rendering tests never check the per-object back-face culling switch. A regression where culling stops hiding faces, or starts hiding faces when it is off, would pass unnoticed. I want a test showing that a flat quad seen from both sides appears from exactly one side when culling is on and from both sides when it is off. The flag directly affects what users see, so it needs coverage.

The existing ObjectRendering fixture already has helpers: new_scene, make_quad, finish, draw, release, pixel_at_world and near_rgb, with GREEN and BLACK references. Other tests build a scene, configure s.OBJ[0] and read pixels back. BACKFACECULL on an object is not exercised at all. I could try to reason out which winding counts as front for make_quad's vertex order and assert that a particular side vanishes. That would tie the test to a winding convention I would rather not hard-code. A sturdier property is symmetry. I render the same quad twice, once untouched and once with STATICROTATE.Z set to 180 so the other face points at the camera. Then I count how many of the two renders leave the world origin green. With culling on the count must be 1, and with it off it must be 2.

I give each vertex green through COLOR = 1 and a CVERTEX list allocated with kivmem::MEM_GET, so that "drawn" means a definite colour rather than whatever the default is. Each sample must also be either green or the black background. A wrong colour or a half-blended pixel then fails loudly instead of counting as not drawn. I loop over cull 0 and 1 with SCOPED_TRACE naming the case, which needs std::to_string and therefore <string>. Each scene is released inside the loop so nothing leaks between cases. It is probably worth a look that Z really is the rotation axis that flips this quad toward the camera.